The window job layer answers questions about marked rows in the left list (how many are marked, the name of the k-th marked row, whether a given row is marked) by going through the drive browser UI class. This ties list queries to a UI component. These queries should depend only on the list, so non-UI code can use them and the browser doesn't own list logic.

Right now WindowJobs::CountMarked, NthMarkedName and IsMarkedAt all forward to static helpers on DriveBrowser, passing window_.State().leftList plus the image and index. DriveBrowser::NthMarkedName hands back a std::string, which gets assigned into the caller's out-parameter. None of these helpers touch browser state, so having them live on a UI class is just the wrong dependency. I'll move the logic into a small list-level helper, MarkedRows, under lists/, and call it directly from here. Its NthName takes the name as an out-parameter, which fits the existing NthMarkedName signature and avoids the temporary.

Other callers of the DriveBrowser helpers probably need to switch over too, and I'll check whether the old statics can go. Behaviour should not change. A test should pin down the count, k-th name and per-row answer for a given image, including when nothing is marked, k is out of range, and a row index is past RowCount.